The DirectDraw window still depends on the sound-device module for suspending sound when its window closes and bringing it back on the next window. That coupling is in the wrong place: the sound objects and their buffers belong to the DirectSound layer, which should own the whole "close the device with its window, make it again for the next one" cycle. The window should keep doing the same thing at the same points, and sounds should still reload at their next play. The window also derives from a base type with an interface-style name, which needs to match its renamed form.

At present the window calls SuspendSoundDevice at the start of Destroy, before it resets the cooperative level to the desktop window, and calls RebindSoundDevice at the end of Create, in SetUpWindowed before RestoreD3D, and in SetUpFullScreen after RestoreD3D. It gets these through the sound-device header. Releasing every live sound's buffer is really a job for the DirectSound layer, since only that layer knows the list of live sounds. So I am giving the DirectSound header a global list of live sounds, gLiveSounds, a ReleaseAllSoundBuffers helper, and the SuspendDirectSound and RebindDirectSound pair. The window then includes that header in place of the sound-device one.

SuspendDirectSound does nothing when no device was ever opened. Otherwise it records that a device existed, releases all buffers, and closes the device. RebindDirectSound acts only when that record is set: it releases buffers again and reopens the device. Because of that check, a game that never opened sound does not get a device on a window change. I am keeping the call sites exactly where they are, including the different order around RestoreD3D in the windowed and full-screen set-ups. Moving them now would mix a behaviour change into what should be a relocation.

The base class becomes cQVWindowsWindow, so both the class declaration and the explicit base call in Destroy have to change. ThrowIfFailed now has its own header, so this file and the other DirectDraw sources that use it include it directly. They probably relied before on getting it through QVResultCodeNames.h. I still need to check every user of the old sound-device functions and the old base-class name. A test should cover two cases. In the first, a window closes with sounds live, a new window opens, and each sound reloads at its next play. In the second, with no device ever opened, a full destroy and create cycle leaves no device behind.